The label and image widgets each carry their own copy of the same code for painting the background in the parent's colour, falling back to the control's own colour when there is no parent. Keep this rule in one place so the two widgets cannot drift apart. Also compute the pixel index in the image widget's row-by-row copy so the multiplication does not happen in plain int before being widened to a size. Nothing a user sees should change.

Right now LabelWidget::paintEvent and the image widget's paintEvent both read R->Parent and fill rect() with the parent's Color(), or with R->Color when there is no parent. That rule is the same for both widgets, because neither has a background of its own and each shows its parent. I'll move it into a small free function in the anonymous namespace that takes the painter, the widget and the window record. A protected method on ControlWidget would also work, but only these two widgets need it, so a local helper keeps it out of the base class. The one thing a test should check is that a label or image on a coloured parent still paints that colour, and that a parentless one paints its own R->Color.

The image loop indexes pic.Pixels with static_cast<std::size_t>(y * pic.Width + x). That multiplies in int and only casts at the end. I'll cast y to size_t first, so the row offset is computed in size_t, and bracket the multiply so its precedence is clear. For the picture sizes in use the result is the same, for example ProgramIconPicture's 32 by 28, so behaviour shouldn't change. The loops still return early when width or height is not positive, so a negative dimension never reaches the cast. A pixel test on a small non-square picture would confirm the row-major order still holds.